When a finger or the mouse in touch mode is pressed on the stage and then dragged beyond its edges, the move and end events there are reported as over no object. The release is lost, and whatever the touch was carrying, such as a game piece, stays picked up and cannot be taken again. A touch that is already live should keep moving and end on the stage when it goes beyond it. A touch should still not be able to begin out there, and points that are not numbers should still hit nothing.

Today, hit-testing a point beyond the stage yields id 0 for every action. The routing test shows what follows: "touch end 1 5000 5000 primary" produces no touchEnd, and no mouseUp is synthesised from it. The touch's record is therefore never closed by a heard end, and a dragged piece is never put down. The cause is that move and end are resolved purely by position, as a fresh begin would be. They ignore the fact that a live record for this touch already exists.

I want move and end for a touch that has a live record to fall back to the stage when the point lies outside it. Begin keeps the current rule, so a Down beyond the stage still gives 0. A NaN coordinate stays "no object" even mid-touch, because that is not a real place. I'd rather not clamp coordinates into the stage, because the game expects the real far-away position, for example 5000,5000 in the routing expectation. Both the finger path and the mouse path in touch mode need the same treatment, since the mouse release is derived from the primary touch.

The new test should pin down several things for both the finger and the mouse. A Down on the square reports the square's id. Moves left, right, above and below the stage report the stage's id. A NaN move reports 0. An Up beyond the stage returns an event of type 17 on the stage. A subsequent Down at the same spot reports 0. The routing test's expected lines need the trailing touchEnd and mouseUp at 5000,5000. The game tests then check that a piece carried off the stage is put down and can be taken again.